Reading the screen back is too costly for rendering many frames in a row. Each read currently allocates two full-frame buffers, the raw bottom-up read and a flipped copy, and the PNG path then makes every pixel opaque on its own. A frame-by-frame render run needs to capture chosen frames as opaque, top-row-first RGBA pictures without allocating per frame, and it needs to reuse a caller-owned buffer from one frame to the next. The existing single-frame read and the PNG save must keep their current behaviour: top row first, and opaque in the saved picture.

Right now readFramePixels allocates a bottomUp vector, calls glReadPixels into it, then allocates a second topDown vector and memcpys each row into its mirrored place. It returns the copy. saveFramePng calls that, forces every fourth byte (alpha) to 255, and writes the PNG. So one frame costs two allocations of width × height × 4 bytes plus a full copy. That is fine for a single screenshot. It is wasteful for a playback loop that grabs many frames and hands each to a sink.

I plan to read straight into one buffer and flip it in place by swapping the top and bottom rows, working inward with std::swap_ranges while top < bottom. That needs no second buffer. An odd height leaves the middle row alone, and a height of zero or one does no swaps. The buffer is passed by reference and resized, so a caller that keeps it across frames only allocates on the first read (resize keeps the capacity). I'll put the read-and-flip helper in an anonymous namespace, and expose readFramePicture, which also sets alpha to 255, so the render run and saveFramePng share the "what the screen shows" meaning instead of each repeating the alpha loop. readFramePixels stays a thin wrapper that returns a fresh vector, so its current callers keep their meaning. The cstring include gives way to algorithm. GL_PACK_ALIGNMENT stays at 1, so rows stay tightly packed.

Tests should check that the flipped output matches the old row-by-row mirror for even and odd heights and for a height of 1. They should check that every alpha byte is 255 after readFramePicture, whatever the clear alpha was. They should also check that reusing a buffer that is larger or smaller than needed still gives exactly rowBytes × height bytes.